Raising a decimal to a fractional power gives results that are wrong in the last digits, even when the true answer is exact. Examples are 4.0^0.5, 0.000001^0.5, 16^-1.25 and a perfect square raised to 1.5. Exact results should come out exactly. Other results should be rounded once, half up, from the true value, so that Pow can be trusted.

Pow with a non-integer exponent probably goes through a floating-point or log/exp approximation. It probably rounds more than once on the way, so exact answers like 4.0^0.5 = 2 or 16^-1.25 = 0.03125 come back slightly off in the trailing digits. A 26-digit base raised to 1.5 is also larger than what double precision can carry exactly. I want to split the exponent into an integer part and a fraction. Where the fraction allows an exact root, I take the root with integer arithmetic. Otherwise I compute with enough guard digits and round a single time, half up, from the exact value. I prefer this to tuning the approximation, because more precision in the approximation still gives no exact answers.

Edge cases I need to cover are a base of 1 with any exponent, a negative fractional exponent, a base below one whose root has to keep its scale, and an irrational result such as sqrt 2 that has to fill the full digit width. The test should fix each of these as an exact string, compared through S().